The help-text test only checks that the output is more than 100 lines, fits in 79 columns and names every option. A rewording, reordering or dropped paragraph would still pass. The test should pin the exact help output so that any change to it is a deliberate, reviewed edit.

Right now the help test in BatchRun runs the help request, walks each line to check it is at most 79 characters with no trailing space, counts the lines and asserts the count is greater than 100. It then checks that each entry in kOptionTable appears. The count is a weak proxy. It says nothing about content, so accidental edits to the prose slip through. I keep the per-line width and trailing-space checks and the per-option regex checks, because they explain a failure more clearly than a raw mismatch. In place of the line count I compare help.out byte for byte against a golden file, help.txt, under QUILLSHIFT_CLI_GOLDEN_DIR, read with readBytes. The counter variable then has no use, so the loop loses it.

The golden file has to exist, and the build has to define that directory macro. readBytes probably needs to be in scope for the test, which I still need to confirm. Because the help text may depend on whether output is a terminal, I also touch the run helper so it sets streams.outIsTerminal only when terminal is true and otherwise leaves the default untouched. That way the non-terminal case exercises the real default rather than a forced false. The golden file is what pins the exact text the help test sees.